Printing and exporting from the command line only get correct figures by acting out the desktop program. They run the opening pass, then select each return as a click in the tree would: put it on a page, open its definition and calculate it. This moves what the window shows, ties the result to that side effect, and lets a failed calculation cut the work short. I want one way to bring the whole settlement up to date for output, with nothing put on screen. Export must stay byte-for-byte what the desktop program hands on. A return that cannot be calculated must not stop the other entries, and its error must still be reported.

Today `CmdExport` calls `session.OpeningPass()` and returns its status if that is not done. It then sets `hooks.selectMainForm` to call `session.Show(n, LastPage)`, so each main form is put on its last page and calculated while the export is built. Printing goes a different way. `CliSession::CalculateAsOpened` runs `RecalculateAll` with every entry off-page. Then `CliSession::Select` makes each printed entry current, ensures its shown fields, calculates it, and applies the spouse rules and flags through the headless display. Both commands reach the right values only by acting out clicks. Because of that, the entry shown, the open definition and the headless view all change as a side effect of producing output.

What output needs is simpler: every entry calculated, attachments before the returns they belong to, the same whichever entry the window shows. I will add `SettlementSession::PrepareForOutput`, returning an `OutputPreparation` that holds a status and an error text. It walks `OpeningOrder(s_)`. For each entry it builds a fresh `CalcInput` with the entry and its `IdPit`. The page is the current page if the entry is the current one, otherwise 1. It runs `RunCalculation` in a `CalcContext` that gets `countryCodeOf_` when that is set. It never calls `MakeCurrent` or `EnsureShownFields`. I could have reused `RecalculateAll` with an off-page hook, as `CalculateAsOpened` does, but that pass makes each entry current. Its failure handling also depends on `goOn` and reports nothing structured. Here I want the first failing status kept and the rest of the entries still calculated. The message is the text of the first error window that calculation put up. If there is no error window, the text stays empty, and the CLI then falls back to a generic Polish sentence on standard error.

The callers change with it. `CliSession::CalculateAsOpened` and `CliSession::Select` go away. A new `CliSession::PrepareForOutput` reports the failure and returns whether everything went through. Export refuses with `kRefused` when preparation fails and no longer installs `selectMainForm`. The country-code hook stays. Print calls preparation, ignores the result, and prints anyway. The fields a form is drawn with then come from `FieldsAsShown(number)`, which already runs the calculation and the spouse rules on a private context. I am giving `FieldsAsShown` an optional out-parameter for the message-list lines, so a caller that wants what that calculation said can have it. Existing calls keep compiling through the default.

Edge cases: an attachment whose stored relief is over its cap must be capped before its return reads it, which is why the walk follows opening order. A return whose stored tax is out of date must be recalculated even if an attachment before it fails. A figure no calculation can read must produce a `BadAmount` status whose message quotes the figure.

The test saves a PIT-37 with a typed surname, an over-cap internet relief on the PIT/O, and a wrong `tax_due`. It opens the file twice. One copy runs the old route: `RecalculateAll` plus a select-and-calculate `selectMainForm` hook. The other runs `PrepareForOutput`, which must give `Done` with an empty error, leave `ShownFieldsEntry()` at 0, and produce export XML identical to the selected copy. Both copies must show the relief capped to "760,00". A third open writes "300 zł" into the rehabilitation field and expects `BadAmount`, an error containing that text, and a recalculated `tax_due`.